The handler tests of each protocol driver, swach and dialdemo among them, each carry their own copy of the same scaffolding. Each has a fake connection that "dials" by plugging in the in-memory line and counts connects and hang-ups through file-level globals. Each also has its own test of two debits on one call and its own test of a null transaction. The copies drift and make new drivers costly to cover. I want this scaffolding shared once by the test helpers, with the same checks as today, and with each driver's test file keeping only what is really its own.

Today the swach handler tests set up the session and then overwrite s->fsm.f[PX_FSM_UNINITIALIZED] with a local stub_connect and s->fsm.hangup with stub_hangup. These stubs reach the line through a global g_line and count into g_connects and g_hangups. check_flow takes those two ints by reference. MultiKeepsTheCallForTheNextDebit scripts the whole host side by hand: ENQ, expect kDebit, send kAccepted, ACK, expect the second request without an ENQ, send kRefused, ACK, EOT. It then checks the rcodes, the state, the text, the connect count and the hex of the bytes written. NoTransactionIsAnError is a small body of its own. The dialdemo tests have the same stubs, and probably its multi test follows the same pattern.

The stubs have to be plain function pointers because the fsm table holds C-style handlers. So some static state is unavoidable. I plan to wrap it in a tola_test::StubCall class. Its constructor installs static connect and hangup as the session's handlers and records itself in a static current_. Its destructor clears current_ only if the object being destroyed is the current one. The counters become the public members connects and hangups. The class is non-copyable, since copying would leave current_ pointing at the wrong object. The fixture holds it in a unique_ptr, creates it in SetUp after px_sinit succeeds, and resets it in TearDown before px_done. A use() setter lets a test point it at another line. One StubCall at a time is a real limit, and the header comment should say so.

check_flow will take a const StubCall& and read the counts from it. That keeps its existing internals intact, since it can bind local references to call.connects and call.hangups. The two-debits test becomes check_two_on_one_call. It takes the DialogueFrames, the second request's bytes, the line, the session, the call, and two closures that run the first transaction (multi) and the second one. For that it needs the refusal text, so DialogueFrames gains refused_text. In swach the frames become a named kFrames with "INSUFFICIENT FUNDS", shared by flows() and the multi test. This lets me drop the kRefused frame constant, and also the kAccepted use in that test if nothing else needs it. The shared helper builds frames with send_frame from the bodies, so I pass bodies, not framed strings. Settlement and the "cannot be sent intact" test switch from g_connects to call->connects.

In the helper I replace ASSERT_NE with EXPECT_NE plus an if guard. ASSERT in a void helper only returns from the helper. Guarding keeps us from dereferencing a null result while still running the line and byte checks, so a failure points at the actual difference. px_result_destroy must accept null for this to be fine; that probably holds, but it needs a look.

The written bytes expected are request, ACK, second request, ACK, EOT. These are the same bytes as before, with kAck and kEot spelled as "\x06" and "\x04". check_no_transaction keeps the same script: the host sends one ENQ, transact gets a null transaction, the line finishes clean, and the log holds "NonFatal error: Tried to send null transaction!".

What must hold afterwards is that every existing swach and dialdemo case passes unchanged in meaning. That means connects is 1 across the multi call and across settlement wrap, the wire bytes are identical, and the refusal rcode and text match 3 and "INSUFFICIENT FUNDS". Other driver test files still using g_connects, or calling check_flow with two ints, must be moved over as well.